On a desktop with a larger system font, dialogs built through the shared component helpers keep the pixel positions and sizes of the original forms. The bigger text then crowds, clips or overlaps neighbouring controls. Dialogs should grow in proportion to the desktop font so their layout stays as it was drawn. Caption colours chosen for a light background should also stay readable when the palette is dark.

Right now placeComponent sets the widget's geometry straight from the form's rectangle, and placeLabel moves the label to the form's top-left before calling adjustSize. The text already follows the desktop font, but the places do not, so a larger font outgrows the boxes. The form font header already has a scale factor, formScale, and the office window is to use it through scaled() for its client size. The simplest fix is to run the geometry and the top-left point through scaled() at these two choke points. Then every dialog built with them grows without each caller changing coordinates. Labels still call adjustSize after the scaled move, so their size comes from the scaled font. The autoquery copies of the label helper and serifFont need the same treatment. I also drop autoquery's local setTextColor, which only wrote the colour into WindowText, Text and ButtonText, so that the declared platform one is used.

That platform setTextColor should do more than set the colour. On a light palette it keeps the drawn colour. On a dark palette it swaps in a counterpart of the same hue that reads on the widget's background, and it works this out again whenever the palette changes. I describe this in its comment and link it to readableOn. Tests should check three things: at scale 1 the geometry is unchanged, at a larger scale positions and sizes grow together, and a caption's colour on a dark palette differs from the drawn one but keeps its hue.